In the GTK backend, a window's tooltip can stay on the screen when it should not. If the backend is destroyed while a window is still open, for example because the loop ended early on an exit request or a failed start-up step, the tooltip popup stays behind as a window of its own. The same happens when the window manager takes the window off the screen, such as moving it to another desktop or withdrawing it. A late show request from the page can also bring the tooltip back over a window that is minimised, off screen or out of focus. Nothing would then ever hide it. A tooltip should never outlive its window's presence on the screen.

Right now the tooltip, a GTK popup toplevel made the first time it is shown, is destroyed in `window_destroy_cb`. It is hidden in only one case: when the window loses keyboard focus, in `focus_out_cb`. Two things are missing. First, the backend disconnects its handlers before it destroys what is left at teardown. That means `window_destroy_cb` never runs for windows still open then, and their tooltips survive as stray toplevels. Second, `show_tooltip_impl` only checks that the window exists and the web view is mapped. A tooltip therefore stays up when the window is unmapped, and a new request can show it over a window nobody is looking at.

For teardown, I don't want another explicit destroy in another code path. GTK already offers a link between the two: `gtk_window_set_destroy_with_parent` on the popup, which is already transient for the window. With that set, the tooltip goes whenever the window goes, however it goes. The explicit destroy in `window_destroy_cb` becomes redundant, so I'll drop it and let that callback just erase the record. The comment on `WindowRecord::tooltip` should say GTK destroys it with the window.

For leaving the screen, I'll connect `map-event` and `unmap-event` on the window and record an `unmapped` flag. The unmap handler also hides the tooltip. A flag is needed because `gtk_widget_get_mapped` alone probably doesn't reflect everything the window manager does: the widget can stay mapped in GTK's view while the X window is unmapped on another desktop. The event is the reliable signal.

Late requests are the edge case that matters. The page may send a show request from a pointer event it saw before the window went. Hiding on unmap or focus-out isn't enough if the next request shows the tooltip again. So I'll add a `window_in_sight` check that `show_tooltip_impl` runs before it makes or shows anything. It fails if the window is flagged unmapped, has lost focus, isn't mapped by GTK, or has a GDK surface that is missing or iconified. Minimised state I read from the surface's own state rather than tracking it separately. Tracking focus needs a `focus-in-event` handler to clear `focus_lost`, and `focus_out_cb` has to set it. Both flags default to false. A window that has never received focus, which is common under a test X server, can still show a tooltip. The message I'll return is "the window is minimised, off the screen or not in use".

The header needs the three new static callbacks declared and the two fields on `WindowRecord`, with a comment saying what each means and that each holds only until the window comes back.

The tests should pin down both halves. A helper runs the backend until the shell page commits, then shows a tooltip. The first test finds the tooltip toplevel by its label text, resets the app, and checks that no toplevel still shows that text. The second test looks up the main window by title and hides it. Then it spins the main loop with `gdk_display_sync` until its own `unmap-event` handler has fired, since the X server's answer takes a round trip, with a ten-second deadline. After that it checks the tooltip is no longer visible. It then sends a late `show_tooltip`, expects it to fail, and expects the tooltip to stay hidden.